Each keystroke in the terminal backend costs more than it should, and the cost grows with the size of the window. Every refresh looks over every painted face to find the ones Kel changed, even when only one face changed. Every event also runs the eight global event functions that start-up inserts, one at a time through the evaluator, even when none of them would act on it. Keystroke latency should depend on what actually changed, not on how many faces are shown, and screens must still update exactly as they do today.

Today this file registers the TUI helpers and a start-up routine, then places them into the platform object. Nothing tells the backend which faces Kel touched. A refresh therefore has to look at every painted face's change bits. Awake also has no way to learn that the global event functions would all let an event pass unchanged, so it runs each of them. The screen state is gaining a face_changes list and a drawing list so that refresh can visit only those widgets and the damaged ones. That only works if every place where Kel sets a face's change bits reports the face through note_face_change.

The places where change bits get set are library Kel functions: face!'s on-change*, on-face-deep-change*, and update-font-faces. Awake in system/view is where the event functions get run. I intend to have those bodies use the words note-face-change and idle-event-funcs?. At start-up I will overwrite each occurrence of those words in the function bodies with the built routine cell. An ordinary global binding would also work, but it costs a word lookup on every call and a user could rebind it. Putting the routine cell straight into the body avoids both. The two new routines are registered in register_once next to the start-up one, with specs that take any-type! arguments. The idle check returns logic! from event_funcs_idle_q, which is in the new event_funcs unit.

Timing is important for face!. Each face copies face!'s on-change*, so the handler has to be patched before any face is made from the prototype. Otherwise the faces made earlier would keep the bare word. I run place_hooks from place_routines right after place_start_up and call keep_event_funcs first. Judging by the event_funcs unit, keep_event_funcs probably records start-up's awake and related functions so the idle check can tell when they have been replaced.

Garbage collection and allocation need care. Interning the word name can allocate, so I do it before taking the body, and I keep the function, the built routine and the body on the stack while I walk the blocks. Nested blocks are copied onto the stack as I recurse, and I restore the stack top afterwards. For globals read into a C++ local, gc::Root keeps the value live. The walk stops at depth 8. place_in_blocks returns after the first replacement, so the caller loops until no occurrence remains, which covers every use. If awake or a handler is missing or is not a function, that step is skipped and no error is raised.

update_para is a native, and it sets bit 18 in the face's state bits directly, without going through on-change*. It therefore has to call note_face_change itself, or the para change would show up only at some later repaint. The benchmark tool writes t/text and state with eval and then asks for a refresh, so it should call note_face_change explicitly as well.

Tests should check several things. A face whose text, para or font changes in Kel repaints at the next refresh even when its widget was not damaged. A face made after start-up has the patched handler. A deep change, such as editing a block inside a face, is reported. Awake still runs the event functions whenever a user has inserted or removed one of them, so the idle check must answer false unless the list is exactly the known start-up set. Key handling must produce the same frames as before, only faster.